The service listens on only one address, and with -s that address serves HTTPS. Some clients need plain HTTP alongside the secure port. Users want to give a second, plain-HTTP listening port on the command line with -hp:PORT. When the option is absent, nothing should change.

Today ServiceSettings holds one port, set by -p:. Options are matched case-insensitively on their leading characters with StartsWithNoCase, and a value is taken only when the argument has a value after the colon. There is nowhere to keep a second listening address. So I add a char http_port[16] after log_path. It stays empty by default, which means no second listener. I also add a matching "" to the aggregate in ServiceSettingsDefaults, so that the field is initialised in the right position. Whoever opens the listeners will probably need a look too, so that a non-empty http_port starts a plain-HTTP socket.

Matching needs care. I match on "-hp:" with the colon, over four characters, so that an argument like -hp8000 is not taken as this option. The test pins down three things. First, -hp: is ignored without its colon. Second, -HP: works in upper case. Third, -p: still sets port on its own, so http_port stays empty unless -hp: is given. The header comment counting the options goes from five to six.